When a script sends commands faster than the status poll period, the status poll keeps getting pushed back and can fall far behind. The board state shown can grow stale. Status reads should stay no further apart than one poll period plus one exchange, whatever pace the script keeps.

In RunScriptTurn, the status query only comes first if polling is on and a full kPollTimerMs has passed since last_status_ms_. Otherwise the next queued ScriptLine goes straight to RunScriptCommand. The comment I am adding states the cause. The command's frame puts the next poll a full period after it, so the poll timer probably gets restarted with every exchange. A script sending every 50 ms therefore keeps the timer from ever running out. The check at the top of the turn only helps when another request arrives. If none follows, the poll waits a full period after the last command.

After a command that succeeds (nonzero result), with polling on and poll_timer_ running, I work out when the status is actually due: last_status_ms_ + kPollTimerMs − now. If that is sooner than a full period, I rearm the timer for that delay, clamped to at least 1 ms. This needs a new DialogTimer::RestartIn(int ms). The tick it brings starts the timer again with its normal period. I do not touch the place where the frame restarts the timer, because that probably serves other callers. The test should run a paced script and check that the gaps between "uu" reads stay within kPollTimerMs plus one measured exchange.